MIDI timing within a JACK cycle uses the nominal period to spread microseconds across the frames. When the server's estimate of the next cycle's start differs from the nominal period, frame timestamps drift. Per-frame time should follow the server's actual estimate for this cycle.

In process, I get cycleFrame, cycleMicros, nextMicros and periodMicros from getCycleTimes. Then I give midi.setCycleTimes the cycle start and a microseconds-per-frame figure built from periodMicros divided by numFrames. periodMicros is the server's filtered nominal period. JACK's own estimate of where this cycle's frames lie runs from cycleMicros to nextMicros, and that span can differ from the period as the DLL tracks the clock. Using the period makes times within a cycle slightly off and not continuous with the next cycle's start.

I'll use nextMicros minus cycleMicros as the span when nextMicros is greater than cycleMicros, and fall back to periodMicros otherwise. That covers a bad or zero estimate, and the case where getCycleTimes failed and left the values unset. The numFrames > 0 guard stays. A test should feed times where next minus current differs from the period and check the per-frame value. It should also check the fallback when nextMicros is not ahead.